The band report header and the files around it do not follow the project's formatting style. Several lines run past the usual column limit: the enums, the long LayoutBandReport declaration and the comment describing the report XML. The short enums are squeezed onto one or two lines, and the trailing comments on the BandObject fields are misaligned. I want these sources brought in line with the style used elsewhere, so that a formatter pass over them leaves nothing to change and reviews stop picking up whitespace noise. Behaviour, names and signatures must stay exactly as they are.

This header declares BandObject, Band and the layout entry point LayoutBandReport. The declarations work, but their layout does not match the rest of the code. BandObject::Kind and Band::Kind are written as inline brace lists, and Band::Kind even spills onto a second line. The default argument of LayoutBandReport pushes its last line well past the width the other files keep to. The trailing comments on format and numeric are also not aligned with each other. The same kinds of drift appear in the parser source: the bandKind table packs two pairs per line, and there are long ternaries and regex literals. They also appear in the page-layout header (PageOp's enums, FitCellText) and in the band report tests.

I am reflowing rather than rewriting. Enums go to one enumerator per line, with the opening brace on its own line; PageOp::TextMode already lists one enumerator per line with per-entry comments, though its brace still sits on the enum line. Long declarations break after a comma and align the continuation under the opening parenthesis. Hand-editing only the worst offenders would leave the files inconsistent and invite the same churn next time. So I am applying the project's formatter style to every affected file at once. That is why the tests and the page-layout header move in the same pass.

The risky spots are few. In the explanatory comment near the top, the rewrap must keep the element list readable. Splitting `<TfrxGroupHeader` from its Condition attribute across a comment line is acceptable, because it is only prose. The raw string literals in the tests and the regex in fieldPattern must keep their contents byte-for-byte; only the surrounding calls get wrapped. The default argument `QDateTime::currentDateTime()` and `unknown = nullptr` stay unchanged. Enumerator order must not shift, because code probably relies on the Kind values being compared or stored.

No new test is needed. The existing band report tests, including hostileInput and memoExpressions, should build and pass unchanged. That confirms the reflowed string literals and data rows still carry the same values. Running the formatter again over these files should produce no further edits, and that is the real check that the style now sticks.